Today the operator-management logic saves, deletes and logs changes to operators without checking that the acting operator may do so. It trusts that the window already checked. Any caller that reaches these functions can therefore add, change or delete operators, or log a dropped new operator. Each of these writes should refuse an acting operator who does not exist or who lacks the "增加操作员" right. The refusal should carry the usual no-right message.

Right now saveOperator trims its input and goes straight to checkOperator and a transaction. deleteOperator only checks isProtected, which blocks removing the built-in operator or the one logged in. logOperatorEditDropped writes the log with no check at all. The only gate is whatever the calling window does, so these functions can't be trusted on their own. The product, finance, sales-site, member and password logic are moving to the same rule: every write first calls a shared requireRight declared next to OperatorContext. That helper refuses both a missing operator and a missing right, and it passes a database error through as an error. I'll reuse that helper rather than keep another local copy like the ones being removed elsewhere.

I'll put the right name in one file-level constant, kRight, and make the check the very first step of each function. It has to come before checkOperator and before the isProtected test, so an unauthorised caller learns nothing about validation. checkOperatorSave is a read-only check and stays as it is. Tests should pin down three things. An operator without the right is refused with the no-right text, and the database is left unchanged. An operator who doesn't exist is refused. A permitted operator still gets the existing validation and protection messages.